The installer routine repeats the same three-step failure handling on every error path: load a localized message, set a result code, return false. That happens for missing install information, for a cancelled download and for a failed install. The repetition is noisy and easy to get wrong, for example by pairing a message with the wrong code. I want each failure path reduced to one clear statement, with the reported text and codes left exactly as they are.

Right now InstallProgram reads NAME and DOWN_URL from the local version ini. When either is empty, it assigns LoadText(kTextNoInstallInformation) to messageText, sets resultCode to kCodeNoInstallInformation and returns false. After the download dialog, any end code other than kEndInstalled goes through the same pattern twice more: cancelled or install-failed, depending on dialog.m_cancelled. Each of the three branches spells out the same message-plus-code-plus-false sequence. I'll route all of them through one shared helper, FailWith, from a command result header. It takes the output references plus the text id and code, and returns false, so each branch becomes a single return. Once this file no longer calls LoadText directly, its include can go. I'd rather use a shared header than a file-local lambda, because other command handlers probably repeat the same pattern and can adopt it later.

The helper has to exist, and I still need to check it. It must call LoadText internally, write both outputs, and return false so the callers' boolean contract stays intact. The cancelled check must still come before the generic failure. A test should pin down the exact text id and code for each of the three paths, and confirm that a successful install leaves messageText and resultCode untouched.